The enemy test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and it has a one-line loop body without braces. The file should be brought in line with the style the rest of the codebase uses, so formatting checks stay quiet and diffs stay clean. Test behaviour must not change.

This test file pulls in "enemies.h" together with "globals.h", "level_loading.h" and "test_support.h", after the gtest and standard headers. The style used elsewhere puts the header under test first, then a blank line, then the other groups. That ordering also shows quickly whether "enemies.h" can compile on its own. I'll move it to the top and leave the rest of the order alone.

In EnemyLifePoints.GrowWithTheLevel, the range-for over cases runs its EXPECT_NEAR in an unbraced body on the same line. I'll give it braces and a separate line. The tolerance of 0.01, the expected values and the `<< int(c.typ)` message stay exactly as they are. The enemies header is getting its trailing comments realigned in the same pass, and that is whitespace only. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged.